Scanning a result file's steps for one node's value does more disk reads than it needs. Every step file is opened twice, and its step kind is read separately from the header that is read anyway. The node-position search also reads a full large chunk even when the wanted node sits near the start of the block. Scans over many steps should touch less data, with the same results: a kind-6 step still ends the scan even if its header is short, and other steps are read, skipped or failed as they are today.

Today `read_step` opens the file with `DirectReader::open` and checks that it has at least 4 records. It reads record 4 as an integer to get the step kind and returns `end_of_scan` for kind 6. Otherwise it calls `open_step(path, s)`, which opens the same path again into `s.file`, checks the record count against `core::step_header_records`, reads the whole header with `raw(1, s.head)` and builds the layout. So each ordinary step costs two opens and reads the kind twice: once on its own and once inside the header. `find_identifier` then walks the node-positions block in reads of `min(scan_chunk, size - done)` records, so even a node in the first few slots pulls in a whole `scan_chunk`.

I'll split `open_step` so the header-to-layout part (filling `ResultStepHeader` and calling `result_step_layout`) becomes a small helper usable on an already-read header. `open_step` stays as a chain of the same checks followed by that helper, so its callers see no change. `read_step` opens once. If the file has fewer than `step_header_records` records, it keeps the old separate read of record 4, because a kind-6 step must still end the scan; any other kind fails, as `open_step` would have. Otherwise it reads the header once, takes the kind from `s.integer(4)`, and only then places the blocks. Peeking at record 4 first and reading the header after it would still waste a read, and opening lazily inside `open_step` would spread the kind-6 rule into a function other callers use. I'm assuming `OpenedStep::integer(4)` decodes the same value `file.integer(4)` returns. That looks right from the 8-byte offset arithmetic, but it needs a check.

For the search, I'll start at 512 records and double the chunk each pass up to `scan_chunk`. A node near the front then costs one small read, and long scans quickly reach the same chunk size as before. The first read is not clamped by `scan_chunk`, so if `scan_chunk` is ever below 512 the first read would exceed it. The value needs a look, or the start should be clamped too. A block shorter than 512 records still reads only `size - done`.

Tests should cover these cases:
- a kind-6 step with a short header ends the scan
- a kind-6 step with a full header ends the scan
- a short header with another kind fails
- a full step with an empty node block is skipped
- a node found at position 0, inside the first 512 records, just past a chunk boundary, and beyond several doublings
- a missing identifier returns -1 after scanning the whole block